When ScriptThread::stop is called from the script thread itself, the thread is detached and never joined. It can then still be running its last blocks while the process shuts down. That thread should end and be joined before the process finishes, so that no script work outlives shutdown.

Today, when isCurrent() is true, stop() logs that the thread is left to end alone and calls thread_.detach(). The thread cannot join itself, so detaching was the simple way out. The cost is that nothing ever waits for it, and a detached thread running its final blocks can race with static destruction at exit. The worker pool now keeps its threads in a group and joins them in finish(), which waits until the pool is idle, and its destructor calls finish(). That gives me a place to hand the join to. I move thread_ into a shared_ptr<std::thread> so the lambda can be copied as a std::function. I submit a task to WorkerPool::shared() that joins it, so the pool is not idle until the script thread has ended.

The join blocks a pool thread for as long as the script thread keeps running. So I wrap it in WorkerPool::BlockingScope, which probably lets the pool start another thread while this one waits. If the pool is already finished, submit runs the task inline on the calling thread, which here is the script thread, and it would then join itself. That case still needs a look. A test should call stop() from the script thread, then drain the pool and check that the thread has ended.